Binding left-hand types becomes very slow when a model implements many traits that all write the same attribute and each only narrows it to the same type. For every line, the lookup of the inherited declaration walks every trait that writes the name, even though after a valid declaration has been met the remaining traits cannot change the answer. Large trait-heavy models therefore take far too long to bind. The wanted outcome is that binding returns exactly the same declarations as now, but without rescanning writers that cannot affect the result.

In `findInheritedDeclaration`, when there is a list of traits writing the name, the loop runs over all `searched` entries. For each one it looks at the trait model's declaration and possibly updates `found`. The `from_base` path has its own early exit through `written_again`. The ordinary path has none. So every line binds at a cost linear in the number of writers, and a model where N traits write one attribute costs roughly N squared overall.

The search can end early only when the outcome is settled. That holds when every trait line for this path is a `Becomes` narrowing, none is written in the model itself, and all carry the same type, which I treat as equal pointers or mutual assignability. Then a valid `found` whose type matches stands against every later writer. Two kinds of entry still matter after it, because they give way to others: the lines of the trait currently being bound (`current_impl`) and the node's own line. So I precompute, per model and joined path, whether the writers are uniform, the shared type, a map from owner, line and column to writer indices, and a map from impl to indices. Before the search I sort the indices that must still be met. Once `found` stands, I jump to the next such index, or break when none is left.

A plain memo of the final result per name would be simpler, but the result depends on `current_impl` and on the node's position, so it would be wrong across calls. Skipping only what provably cannot matter keeps the existing loop as the single source of truth. I do the skipping check before looking at the trait at index j, and never on an index that is in the must-meet list.

Edge cases come next. A line without a type, missing segments, a non-`Becomes` operator, or a line owned by the model itself makes the set non-uniform, and then nothing is skipped. If no writer has a line at all, there is no type and the set is also non-uniform. In `widest` mode, a found line that is not a `Becomes`, or is owned by the model, stands regardless of type, and the `stands` check mirrors that. The cache entry is rebuilt when the trait count changes, since traits can be added between lookups. Refusals are trickier: `refuse` swaps a written line in the impl, and if the refused node's type differs from the written line's type, the uniformity assumption no longer holds. In that case I set `retyped_refusal` and stop using the shortcut entirely. That is conservative, but it stays correct. The shortcut also applies only when `writing` is set, `from_base` is false, and more than one writer is searched.

Beyond this file, the header needs the `UniformTraitLines` struct (with `uniform`, `type`, `trait_count`, `by_position` and `by_impl`), the cache member keyed by model pointer and path string, the `retyped_refusal` flag and the new method declaration. `joinRange` and `compactSegments` are probably already usable here, but that needs a look.

Tests should pin down that binding results are identical with and without the shortcut. That means a model with many traits narrowing one attribute to one type, where the trait being bound comes late in the order, and a line that is the node's own. Mixed types or a direct write in the model must fall back to the full scan. A refusal that retypes a line must keep correct results afterwards. A test adding a trait after a first lookup should show the cache is refreshed.